Queries that look up rows by a record's, job's or person's value build the SQL text by pasting that value in, so a text value can change what the statement means. I want to be able to pass such values to OpenRecordset separately, as plain values.

Today OpenRecordset takes only the SQL text and a recordset type. Callers such as the TempDoc lookup by ID_Benutzer or the Rechnung lookup by ID_Auftragsnummer build the condition with std::to_string or SchluesselText. A text that contains something like "1 OR 1=1" becomes part of the statement. I plan to add a third argument, a vector of Variant that defaults to empty, placed after type so every existing call still compiles. Each value is turned into a RawValue with FromVariant and ColumnKind::Any and handed to connection_->Query with the text. Each "?" takes the next value.

The edge cases are a "?" inside a quoted string, which stays text, and a count of values that differs from the placeholders, which should throw 3061. A dynaset opened this way must still find its key so Edit and Update work. The header needs the vector include. The callers above move to placeholders. Tests should check these cases, plus numbers, dates, and a text that would widen the condition but matches nothing.